A client talking to a service over its Unix socket can hang forever. If the service's backlog is full, the connect attempt blocks inside connect() instead of failing fast so the existing retry loop can run. Once a request is sent, the client waits without limit for the reply, so a stalled or trickling service freezes the caller. I want connecting to give up quickly when the service is busy, and each request/reply exchange to fail with a timeout error after a bounded time.

Today open_pipe_with_retry calls connect_unix_socket in a loop that retries on EAGAIN until its limit. A blocking connect on a full backlog can wait inside the kernel, though, so the retry budget (engine_open_limit) never bounds anything. exchange_frames hands the bare Fd to write_frame and read_frame, and those loops on a plain blocking socket have no deadline. My fix is to add a non-waiting connect variant, connect_unix_socket_now, and use it here. It opens the socket non-blocking and maps EINPROGRESS to EAGAIN, because a Unix stream socket either connects at once or not at all. It then clears O_NONBLOCK so the rest of the code still sees a blocking socket. I'm keeping the old waiting connect for its other callers rather than changing its meaning.

For the exchange, I'm not setting SO_RCVTIMEO per call. Instead I'm wrapping the connection in a DeadlineSocketStream that carries one absolute deadline shared by the write and the whole read. A peer that trickles bytes one at a time still hits the cutoff. The failure surfaces as ETIMEDOUT through the existing frame_error_text path. The default deadline, engine_reply_deadline, has to be longer than the broker's own deadline and probe, so the broker's answer always arrives first. Tests should cover these cases: a listener with a full backlog yields EAGAIN promptly and the retry gives up near its limit; a peer that never replies, or replies too slowly, gives an ETIMEDOUT error close to the deadline; and a normal exchange still parses the JSON reply.